When a long render in quillmora-cli is interrupted, the run should end cleanly. It should not look like an engine failure or a crash. Users and scripts need a distinct exit status and a short note on stderr saying that the unfinished picture was not written.

Right now `main` turns engine errors into "<ClassName>: <message>" with `kExitError`, and `std::bad_alloc` into "error: out of memory". An interruption raised from the progress reporting in cli/progress.h would not fit either case. So I want a separate catch for `qm::cli::Interrupted` that returns its own exit code, `kExitInterrupted`. That lets a caller tell "stopped on request" apart from "failed". Like the other branches, it flushes `std::cout` first. The message starts with a newline because a progress line is probably still open on the terminal. I also need to confirm that `Interrupted` is not derived from the engine error type. If it were, the earlier catch would take it first.

The message claims no picture was written, so the writers must not leave a partial file behind. For PNG, the stop is probably raised from row progress inside `encode`, which sits under libpng's `setjmp`. It is simpler to reason about if `encode` only takes plain owned data. So I'm replacing the `png_text` array, with its pointers into locals, with a list of (type, data) chunks built by an image-level helper. `encode` writes those chunks directly after `png_write_info`, so they still come before the image data. How the output file is removed on interruption still needs a look.

Tests should pin down three things for an interrupted render: the exit code, the exact stderr line, and that no output file is left. They should also check that PNG files from a normal run still carry the iTXt chunk, the tEXt copy for ASCII text, and the "Software" chunk, all ahead of the image data.